The USB writer wipes a disk chosen from a list that was built earlier. Before it cleans that disk, nothing checks it again against the current inventory. The disk behind that number may have changed, gone away, or lost its USB qualification. The writer needs to check the disk fresh just before it wipes it, using the same USB rules as the enumeration but without its leniency. Any doubt has to stop the wipe. The enumeration's rules also need writing down.

EnumUSBDisks is lenient by design. A failing query or property read only leaves out the disk or partition concerned, and the function never reports an error. That suits a pick list, but not the moment before a "clean" runs against \\.\PHYSICALDRIVE<number>. In that case a missing answer must count as a reason to stop, not as an empty result. I considered calling EnumUSBDisks again and searching its output for the number. That approach cannot tell "not a USB disk" apart from "the query failed", and it drops partitions silently. So I am adding InspectUsbDisk, which reports each fact separately: listed, qualifies, complete, pnpDeviceId, sizeBytes and letters. The caller can then refuse on any false flag. The checks follow the EnumUSBDisks rules. InterfaceType must be "USB" and MediaType one of the two accepted values, both compared without regard to case. The parent device node must not carry the built-in container id, and for the inspection that id must actually be readable. sizeBytes is 0 when Size is not decimal. The doc comment on EnumUSBDisks now spells these rules out. It also states that a disk whose device list or partition types cannot be read is left out, and I need to check that the implementation does this.

The writer probably compares letters with the volume it looked up through ParseDiskLookup before it builds the script. Tests should cover a few cases: a disk absent from the query, so listed is false; a failed partition read, so complete is false; a container id that cannot be read, so qualifies is false; a non-decimal Size; and letters limited to 'A' to 'Z'. The header needs <cstdint> for uint32_t and uint64_t.